The fetch end-to-end tests reach straight into the main window's widgets. They read the log list's row count, click the fetch button object, and insert entries into the proxy list directly. That last step skips the path the program really uses to fill the list. It also ties the tests to widget names and Qt types, so any rework of the window breaks them. I want these tests to drive the window the way a user would, and to get any pre-existing list entries from a genuine earlier fetch. The log, pause and request checks must still count only the fetch under test.

Right now SetUp takes its log baseline from `List2->count()`. `FetchAndWait` clicks `Command1` and polls its `isEnabled()` on the `Frmhome` object. The route test and the home-site-down test seed the list with `List1->addItem`. The browser check goes through `WebBrowser1.get()`. The route test also asserts that `sleeper.Pauses()` equals exactly `{2000}`, counted from the start of the test. All of this needs `<QListWidget>` and knowledge of the window's members. The seeded entries never pass through the code that normally fills the list, so "the old list is cleared when the load starts" is checked against a state the program never builds itself.

I want the rig's window driver to do the work. `w.rig.Ui()` gives me `Click`, `IsEnabled` and `Browser` by object name. `w.rig.Log()` gives the log lines, so the baseline becomes its size. For the seeding I use the rig's `FetchList` with the single entry. The sibling location and speed-test suites get the same treatment through `SelectEntry`. I could keep a direct `addItem` behind a rig helper, but that would still skip the real fill path. A real fetch makes the old entries come from where users get them.

A real fetch leaves traces, and that is the main cost. It logs lines and records a 2000 ms pause on the sleeper. It also puts requests on the home server and changes what the home site is serving. So a small fixture helper does four things after the earlier fetch: serves `DemoContent()` again, clears the recorded requests, re-takes the log baseline, and records how many pauses exist. The pause assertion then becomes "pauses since that mark equal `{2000}`" through the store window's `PausesSince`. The request-target checks and the two-line log check keep their current meaning.

Ordering matters in the route test. The earlier fetch has to run before `ProxyThroughTinyproxy`, so it goes straight to the home site and the proxy sees only the fetch under test. In the home-site-down test the proxy is already set up when the earlier fetch runs. That should still work, because that proxy answers, but it needs a look if the fetch fails there. Because of that ordering, the earlier fetch also comes before the skip-return in the route test, where it is harmless. The helper's `ASSERT_TRUE` only returns from the helper itself, not from the test. The failure is still recorded, which is enough.

The test where the list lacks the 8080 marker re-takes its baseline before the second fetch, so it switches to `Log().size()` as well. The probe-failure test now builds its `QSignalSpy` on `ui.Browser("WebBrowser1")` and clicks through the driver. Once nothing in the file touches `QListWidget`, the include goes.

The tests should keep pinning the same behaviour. A fetch logs exactly the fetching line and then "代理获取结束,已成功获取7个. ", and replaces the old entry with `DefaultProxyEntries()`. It pauses exactly once, for 2000, after the mark, and afterwards the browser no longer contains "8080". When the home site is down, a click logs only "连接服务器失败,请稍候重试.", keeps "kept:1", re-enables `Command1`, and triggers no `DocumentComplete`.